In the entry-point tests, related facts are still checked by separate consecutive assertions: whether host thread calls are disabled together with whether a library description exists, and the over-long string cut to 255 characters together with the missing string ID. Each pair should become a single check on one joint outcome, matching the compact style the other test files are moving to.

Inside the attach/detach loop of OnlyProcessAttachActs, two EXPECT_EQ lines check against `attached`: HostThreadCallsDisabled(Instance()) and whether LibDescription() is non-null. Both attach `reason`. They describe one state, so I will join them with && in one EXPECT_TRUE and keep `reason` as the message. A failure then no longer says which half broke, but the loop's reason string still identifies the case. In GetStringSharesOneBufferAndCutsAt255, two more EXPECT_EQ lines check ID 500 against a wstring of 255 L'y' and ID 501 against nullptr. These become one EXPECT_TRUE as well.

One edge matters there. GetString(500) returns a wchar_t pointer, so comparing it with std::wstring goes through the wstring operator== and compares content, not addresses. The && keeps that comparison before the nullptr check on 501, so the order of the two calls stays the same. I will keep the shared-buffer check and the "Road Param" check as they are. Nothing outside the tests changes; the test still pins both the 255-character cut and the null result for ID 501.